Two test helpers each scan /proc on their own to find live processes, one to list a process group's members and one to count the test's children. The copies have already drifted apart, since one does not skip non-numeric entries. A single shared way to list running processes is wanted.

Today `GroupMembers` and the test's `RunningChildren` both walk /proc, read each `stat` line, and cut it after the last ") " because the command name may hold spaces and brackets. They then read state and parent, `GroupMembers` also the group, and drop zombies. `RunningChildren` does not check that the entry name is all digits, so it also opens `stat` under non-process entries and relies on the read or the ") " search failing. Keeping two copies of this parsing invites more drift.

I'll put one listing function next to `ChildProcess` in the process support code. It returns pid, parent and group for every non-zombie process and keeps the digit check and the rfind parsing. Both callers then just filter by group or by `getpid()`. The header needs the entry type, and the test file needs the support include. A process can exit between listing and reading; a failed `getline` simply skips it. Tests should confirm that group members and child counts still exclude unreaped children.